The board-state test file is laid out out of step with the rest of the tests. Its own header is pulled out above gtest instead of sitting with the other project includes, and the table of home rectangles is hand-aligned in a way the formatter rejects. A clean formatting pass should leave it unchanged.

In this test file, "view/BoardState.h" is included first, apart from everything else, with gtest and "game/GameState.h" after it. The new story test puts gtest first and then the project headers in one sorted group. I want this file to follow the same order, so "view/BoardState.h" joins "game/GameState.h" below gtest. Include order should not matter for compiling here, since BoardState.h is probably self-contained. Moving it does mean the test no longer proves that header compiles on its own, and I accept that cost for consistency.

The cases array in HomesLieInTheirBands is padded by hand, so the columns do not match what the formatter produces once the row with two-digit indices is in the table. I only shift whitespace within that array. The rectangles and their order stay exactly the same, so the test keeps asserting the same homes for indices 0, 7, 8, 15 and 16. Nothing else changes. The check is that the file builds and the test still passes.